In the account recovery sheet, the keyboard does not stay where the user left it. When the address is rejected as invalid, focus jumps back into the address field even if the user pressed the send button. While the request is under way, nothing promises that keys go nowhere: a stray letter, Space or Return could type into the address or send a second request. The keyboard should stay on the address or the send button the user acted from, whichever it was. Keys pressed while waiting should do nothing. After a failure, the keyboard should be back on that control with the address exactly as typed, so keyboard users can simply try again.

Right now, submitting an invalid address shows "Enter a valid email address." and puts focus on the address field. The existing test pins that down by comparing the window's focus widget with screen.input(). That breaks keyboard flow for someone who tabbed to the send button and pressed it, because the keyboard ends up somewhere they did not send from. I also have no test covering what happens while a real request is pending: which widget holds focus, and whether keys typed meanwhile reach the address or trigger another send.

The behaviour I want is that the keyboard waits on the control the request came from. For the validation case, the test should expect the send button to keep focus and the address text, "giulia@example", to be untouched. For a real request, the input and the button should both wait while the request runs. They should not vanish from the focus chain in a way that throws focus elsewhere, and a letter, Space or Return must be swallowed. When the answer arrives, focus goes back to the widget that was pressed. The view probably records the origin at submit time and restores it after the failure notice is shown, rather than always focusing the input. That logic lives in the view and still needs a look. I expect the same pattern to apply to the account sheets and team decisions, which get similar tests.

The new test needs the reply to stay pending on purpose, so I'll use HeldReply around a 429 answer on the recovery endpoint. It has two data rows: Return typed in the address, and Space on the send button, reached with tabTo within three tabs. Once held.arrived(), I click X, Space and Return into whatever has focus, then check that the sheet is still open and not dismissed. After release, waitUntilSent and flushEvents, the test checks four things. Focus is back on the pressed widget. The text is still "giulia@example.com", which proves X typed nothing. The notice reads "Too many attempts. Please wait a few minutes before trying again." Exactly one request was recorded.

Edge cases: the sheet must not close on Return while it waits. Restoring focus must happen only after the events settle, which is why the test flushes events before comparing. This file also needs QApplication for focusWidget, plus the HeldReply and TabRound helpers.